The C++ sources of the batch interpreter and its neighbours do not follow one layout. Short helpers are squeezed onto a single line, some lines run well past the width the rest of the code keeps to, the brace of a switch case sits on its own line, trailing comments are aligned unevenly, and includes are ordered differently from file to file. I want the code brought to one consistent style across the project, with no change in behaviour. That keeps reviews about logic rather than whitespace and keeps later diffs small.

In the interpreter file the layout drifts. IsBlank, IsAsciiLetter and AsciiLower each sit on one line. The comment above FoldPercents runs past the width limit, and a stray second blank line comes before it. The signature of TakeSwitches is too long, and so is its early-return none_of line with its trailing comment. The Command::Echo case puts its opening brace on its own line. None of this affects what the code does. It is only inconsistency, and it makes any later edit noisy.

I plan to apply the same formatter rules to every file rather than fix this one by hand, so the result is reproducible. The rules are these: no single-line function bodies; wrap at a fixed column, which is about 110 going by where the new breaks fall; attach the case-block brace; put two spaces before trailing comments; and order the project includes after the system headers. The related files get the same treatment. In the drive-map source, the os.h include moves below the standard headers, and a GetEnv call is joined back onto one line because it now fits. Header comment blocks are rewrapped, and the columns of trailing comments in structs are realigned. Reflowing comments must keep their wording exactly, including the Korean text and the "%%" explanation.

The edge cases are small. String literals must not be split or altered, and wrapped conditions must keep their operators and their order. No tokens should change, so I expect the build and the existing tests to pass as they are. Nothing new needs testing. What is worth pinning down is a format check in CI, so the style does not drift again.